The peg solitaire level values still accept a BOARDWIDTH of up to 1200. That bound is too high, so the largest accepted board is too big. The accepted range should shrink to 0 to 1100. The rejection message and the level-value tests should state the new limit, so that levels at the old top are turned away clearly.

Today the PegSolitaire test expects BOARDWIDTH:1200 to pass and BOARDWIDTH:1201 to fail. The message for -1 reads "BOARDWIDTH is -1; it must be 0 to 1200". That limit comes from the constant kMostPegSide, now 1200. It sits with related bounds such as kMostZodiacSide, so the cleanest fix is to lower kMostPegSide to 1100 and not add a special check in the peg code. The validation message probably builds its range from that constant, so the text should follow on its own. I still need to confirm that. kMostLocks is being lowered to 700,000 in another file at the same time. Its comment ties it to a frame-time benchmark, so that benchmark and the performance notes probably need a look too.

The test should pin both edges. BOARDWIDTH:1100 is accepted, and BOARDWIDTH:1101 is rejected with a message that begins "BOARDWIDTH is 1101". A negative width still reports the full range, now 0 to 1100. BOARDWIDTH:0 is still accepted and won at once.